The "Recent Projects" submenu in the application menu misbehaves when there are no recent projects. Pointing at it opens an empty popup. On X11 that empty popup cannot actually be shown, and afterwards the submenu refuses to open at all, even once projects have been added to the history. The submenu should stay closed and look disabled while the history is empty. Once a project is recorded it should open normally and list that entry, so users can reach recent work reliably on every platform.

Today the main form keeps a RecentProjectsMenu inside ApplicationMenu, filled from the history that Recent_Files_Pane exposes and extended through Add_Recent_File_to_History. When the history is empty, the submenu's action still probably counts as enabled, so hovering it makes Qt pop up a menu with no actions. On X11 an empty popup window cannot be mapped. I suspect QMenu is then left thinking a child popup is active or pending, and it never tries again. That would explain why the submenu stays dead even after entries are added later in the same session.

The fix I favour is to keep the submenu's menuAction disabled while the list is empty and to re-enable it whenever the history is rebuilt with at least one entry. Hiding the action is the other choice, but disabling keeps the menu layout steady and shows the user that the feature exists. A placeholder "no recent projects" item would dodge the empty-popup case, but it still opens a pointless window. The enable state has to be updated everywhere the menu is repopulated: at startup, on add, and probably on clear or removal of missing files. That is because a history entry pointing at a file that no longer exists may get filtered out, which is why the test writes a real file first.

The test needs to reproduce a real hover. It pops up ApplicationMenu, moves the mouse in steps from the first item to the Recent Projects action, and waits for the submenu. It checks that an empty history opens nothing and that the action is disabled. Then it adds a real file, hovers again in the same session, and expects the submenu to open with exactly one action. That second hover is what shows the stuck state is gone.